Rebuilding items is slow when the program writes many text values into the settings store. It creates a key and then sets each value separately, so every value repeats the same path conversion, normalisation, folding and key lookup. Item descriptions can run to megabytes, and an item has nine values. Writing a key with all its texts should cost about one operation, not one per value, and the result should stay the same.

Today `createKey` normalises the path and writes a CreateKey change, and each `setValue` normalises and folds the path again, looks the key up again and runs its own statement. For an item with nine texts, that work is repeated nine times over. I want a store call that takes a path and a list of named values. It should do the path work once, find or create the key once, and insert the values through a multi-row statement. I'll cache one prepared insert per row count in `valueInserts_`, capped by a per-insert limit, and finalise them in `closeFile` next to `statements_`. `StoreChange` should carry the folded path and name, so they are worked out once when the change is made. A `beginChange` helper can be factored out so `write` and the new path share it.

The busy-lock case still has to work. When changes are being kept, probably each value has to be kept as its own change so replay and `expect` see the same thing as separate calls would. Registry needs a wrapper that encodes the texts as Windows-1252 strings. Tests should check that the batched call leaves exactly what createKey followed by setValue calls leaves. That covers more values than one insert takes, an existing key, case-differing names, and the kept-while-locked path.